When the vertex tool drags a brush's corners until they span no solid (all in one plane, a line or a point), the brush keeps the broken faces it was left with, and only a console message says so. Such a brush should go back to the faces it had when the tool took it. This keeps the map free of brushes that have no volume.

Today SettleBrushes calls SettleMovedCorners on each selected brush and ignores the result. When the hull has fewer than four planes, SettleMovedCorners prints that the faces are left as they are and returns false. That is the same answer as "nothing needed", so the tool cannot tell the brush has no volume. Faces that come to share a plane, or lose their plane, also pass as settled today. SettleMovedCorners will return a three-way result, and the console message will change to say the corners are put back. In SettleBrushes I collect the object ids that come back NoVolume. Then I undo each one's QTE_BrushTransformAction from the held corner edits, after setting its document.

I do the undo after ForEachSelectedBrush rather than inside the walk. The face window lists faces from the selection, and those follow the brush's faces. The same find_if over m_CornerEdits already appears in three places, so I pull it into a private HeldEdits helper that returns end() for a null document. If nothing is held, SettleBrushes just returns. A test should flatten a brush's corners into one plane and check it gets back its original faces, while a brush beside it that can be rebuilt gets rebuilt.